When a serial port cannot be opened, callers only learn that it failed. They cannot tell a missing port from a denied one, or from one that is busy and may free up soon. Stale received bytes also cannot be dropped. The test double has to script these cases so the callers' handling can be tested.

The test fake RecordingSerial implements SerialServices. Today its open takes only a name, and when openFails is set it returns kInvalidPort with no reason. The interface is gaining a reason out-parameter on open, with values such as not found, access denied and busy, plus a discardInput call. Both platform backends fill the reason in. The fake has to follow the new signature and implement discardInput, or it will not compile.

For scripting I keep openFails and add openError, which defaults to kNotFound, as the reason a failing open reports. I also add a busyOpens counter: each open refuses as kBusy and counts down until it reaches zero, and only then can it succeed. That way a test can model a port held briefly elsewhere without a flag it has to reset by hand. A successful open reports kNone. discardInput records "discard-input" in calls and clears the queued input. Tests should pin that busy refusals come before openFails, that the opens count stays unchanged on refusal, and probably that callers retry on busy but not on other reasons.